When a process closes its connection to the daemon with many packets still queued and at once reconnects, the daemon only takes a limited share of the old connection's packets per poll turn. The new connection can then speak before the old one is settled, so notices that the process's provider is gone can come after it has offered again. A hung-up connection should be settled before the new one speaks.

Today `Server::run` treats POLLIN, POLLHUP and POLLERR alike and calls `receive`, which takes at most `kPacketsPerTurn` (64) packets before moving on. That cap is there for fairness, but for a peer that has hung up it means its queued packets, and probably the eventual disconnect, spread over several turns. If the same process has already reconnected, its first offer on the new connection can tell others that the provider is up, and then the late disconnect of the old connection tells them it is gone. Runtimes would then treat a live provider as gone. Dropping the queued packets on hangup would avoid the delay but lose what the process sent, so I want to read them all.

I give `receive` a packet budget parameter, declared in the header with a short comment, and make `kPacketsPerTurn` a `std::size_t` to match. On POLLHUP the budget is `std::numeric_limits<std::size_t>::max()`. A closed peer cannot send more, so this does not starve others for long. The loop still stops once the connection is marked closing. POLLIN or POLLERR without a hangup keeps the 64-packet turn, and the POLLOUT flush is unchanged. A test should queue more than 64 packets on a connection, close it, reconnect the same process and offer, then check that others see "gone" before "up". How new connections are ordered against this in the loop still needs a look.